Several UI tests each build a full panel or settings window just to check something that a neighbouring test has already set up. The PullRequestTab loading/empty/list test checks the same panel state as the ContentView refresh test. The suggestion-chip test repeats the settings scenario of the poll-and-pressed-chip test. The result is a slower, more fragmented suite. The wanted outcome is fewer, longer scenarios that keep every current assertion: the unavailable text, a list surviving a refresh and its failure, and chips disappearing once watched.

Today PullRequestTab.LoadingEmptyAndListStates creates its own Panel. It checks three things. First, after the failed first refresh the list is unavailable, with the detail text "Refresh to try loading the pull requests of me again." Second, loadSamplePullRequests moves it to the list state. Third, model->refresh() goes to loading and, once isLoading is false, comes back to list. ContentView.RefreshActsOnTheVisibleTabAndNotOnSettings already has a panel whose refresh has failed and whose error has just been cleared. That is the natural place to add these checks.

I fold the unavailable-detail assertion in right after the error text is cleared. Then I load the samples, refresh, and wait for loading to finish. I trigger the refresh with view.refreshButton()->click() rather than calling model->refresh() directly, so the test exercises the same button path the user takes. The assertions I need to keep are these: listState is loading immediately after the click, and listState returns to list after the refresh fails. That second one is the point the old "a failed refresh keeps the list" message made. I should confirm that the tab I assert on is still the visible one after the earlier part of the test, so the button acts on it.

The settings tests get the same treatment. The chip test's checks move into the poll test, which then needs a second account, "alice", for the cross-account check. That test already watches acme/api, so the expected watched list after the chip press becomes acme/api plus the chip's name, not the chip alone. The AppDelegate late-tray test also drops its window-mode and tray-activation steps. The comment left there says that opening by the icon is covered by the late-tray desktop test.